When the microphone cannot be opened, or it opens but never sends any sound, a recording start currently fails silently. It leaves an empty file behind and the buttons in an unhelpful state. The pupil should get a clear message, no stray file, and a way to try recording again.

Today, when FSOUND_Record_StartSample fails in StartCapture, AbortStart releases what the start took and nothing else happens. The pupil gets no message. The Record button stays disabled. The output file, already created and emptied through OpenFile and EmptyFile, stays on disk. A device that opens but delivers no samples just keeps the recording running on an empty file.

I'll remember the path the recording created and have AbortStart delete that path and no other file. A new ShowButtonsWithoutRecording puts the buttons back: Record on; Stop, Play, Pause and Send off. Then CaptureFailedText is shown. While polling, NothingCaptured and AbandonSilentCapture stop a capture that has produced no sound within about a second, and a Stop before any sound takes the same path, showing NoSoundArrivedText.

Creating the file exclusively, rather than opening it and emptying it, means a file that appears after the replace question is never emptied. That needs removing the old file once the user confirms the replace.

I'm also adding m_incompletePath and MarkIncomplete so that a failed write can be tracked. Send should probably enable only after the drain.

Tests should pin down: the messages and their icon; that no file remains; the button states; the stop landing between one and 1.2 seconds; and that replacing a file never writes through a link.